Importing a large ".reg" file freezes the main window. The reading and writing happen while the window cannot repaint, and nothing says how far the import has got, so a big file looks like a hang. The window should keep repainting during an import and show which key is being written, as "Writing key N of M: <key>". That text should disappear once the import ends. Separately, when a file has a very long bad line, the error box should quote only the start of the line, so the line number and the reason stay readable.

Today `ImportFile` builds a `TRegistryReader` on the UI thread. It collects every key it meets through `OnKey`, calls `LoadFromFile`, and afterwards has each local browser page refresh those keys. It shows an error either when the file is missing or when the reader throws. The whole import runs inside the message handler, so the window neither paints nor answers while thousands of keys are written, and no progress is shown.

There is already `RunWhileRepainting`. It runs work on a separate thread and pumps only paint and sent messages, which keeps commands from acting on a half-applied registry. It shows the wait cursor after `kWaitCursorAfterMs` (150 ms). I'll reuse it rather than add a second threading scheme. What it lacks is a hook that lets the UI thread ask the work how far it has got. I'll add an overload that takes a progress callback. The callback runs once when the wait cursor appears and then about every 100 ms. An exception from the callback must not escape while the worker still uses the caller's frame, so I'll catch it and trace it. The import itself becomes an object that can run on the worker thread and offers a progress text and the list of keys it touched. It should be able to write to an injected target instead of the registry, and `FImportTarget` on the form provides that target for tests.

The status bar should cost nothing for the usual small import. `ShowImportProgress` creates `sbImport` only when there is text to show. An empty text hides the bar. After the bar is shown or hidden, the form realigns and redraws all children so the pages do not leave stale pixels. Errors are now collected into a `failure` string and shown only after the bar is hidden, so the message box never sits over a stale progress line. The keys applied before a failure still refresh the tabs, as they do now.

The long-line error is a separate fix. The error box quotes the offending line in full, so a 150 KB hex line probably pushes the reason off the screen. The quote should be cut to its first 80 characters followed by "...". Where that message is built, probably in the reader, still needs a look.

For tests, I'll write a fake `TRegistryFileTarget` that records the thread of each `OpenKey` call and the names of the written values. On the third of five keys it holds the worker by polling the window's status bar, using `SendMessageW` with `SB_GETTEXTW`, until the text names that key. The poll gives up after 500 tries of 10 ms each. This works only because the UI thread's wait accepts sent messages, and the check that the bar is visible guards against finding it before it is shown. The test pins down:
- the exact text "Writing key 3 of 5: HKEY_CURRENT_USER\Import\K3";
- five opens, the first made on a thread other than the test's;
- five writes;
- no errors;
- a bar that exists but is hidden afterwards.

A second test imports a file whose fourth line is a long `hex:` value ending in "zz". It expects a single error that quotes exactly the first 80 characters of that line followed by "...".

I also need `commctrl.h` in the test for `STATUSCLASSNAMEW`. I need the target's header too, and `StatusBar.h` plus a forward declaration of `TRegistryFileTarget` in the form's header.